Scripted runs of the designer can click and type, and they can find a property's row in the properties inspector, but they cannot yet change a property the way a person does. A script cannot make a row current and type a new value, open a row's drop-down arrow and pick an item with the mouse, read what the in-place editor shows, or find another designer form and the buttons on it. Tests of property editing therefore cannot be written as real user sessions. Scripts should be able to do all of this with the mouse and keyboard, and fail with a clear message when a row, button or list item never appears.

Today `RowPoint` finds the named property's row in the inspector. If the row is outside the view, it posts a `WM_MOUSEWHEEL` over the inspector and returns nullopt so the caller tries again; otherwise it returns the screen point at the middle of the cell. `Box` finds only `#32770` dialogs of this thread. `Key` and `Type` send keystrokes to whatever has the focus. Nothing can see inside the inspector's in-place editor or its drop-down popup, and nothing can locate an ordinary designer form or a button on it.

Some values, such as colours, draw a swatch before their name, so a click at the middle of the cell is not always where a person would aim. I am giving `RowPoint` an optional `AtX`, an offset from the cell's left edge, and keeping the default of -1 so every current caller still gets the middle. For the editor itself, `EditorText` reads the text of the inner edit control through `InplaceEditor()->Edit()`. `EditorButton` returns the middle of `Button1()`, but only when the button is visible with a positive width and the editor is visible; otherwise a script could click a hidden "..." button. Both need the in-place editor's header included.

To pick from the drop-down, I take the open popup from `TCustomZelEdit::ActivePopup()` and locate the item with `LB_FINDSTRINGEXACT` and `LB_GETITEMRECT`. I could bring the item into view with a listbox message such as setting the top index. Instead I use the same rule as `RowPoint`: if the item's rectangle starts above the client area or ends below it, I post one wheel notch in the needed direction and return nullopt so the next poll tries again. That keeps the script a faithful user session. `LB_ERR`, a popup without a handle, and a hidden popup all return nullopt. I believe `LB_FINDSTRINGEXACT` ignores case, so item names that differ only in case would be ambiguous; that is probably acceptable for value lists.

`Window` finds a visible top-level window of this thread whose title starts with the given text. I use a prefix match because a form's caption may carry more after its name. `ChildPoint` needs an exact text match, because it is meant for buttons, and returns the middle of the child's window rectangle. Both walk the windows with a captureless lambda and a small struct passed through the `LPARAM`.

On top of these, `ClickRow` waits with `TUntil` for the row to appear, and throws `std::runtime_error` naming the property if it never does. It then pauses for `GetDoubleClickTime()` before clicking, so the click is not joined to an earlier one into a double click, which the inspector may treat differently. I re-query the point after the pause because the view may have moved. `TypeValue` types the text, presses Enter and pauses briefly. `PickValue` waits for the button and then for the list item, and throws a specific message at each stage. Those messages are the clear failure the task asks for. This needs `<stdexcept>`, and the header needs the new declarations and comments.

A test should check that typing a value commits it, and that the editor then reads back the new text. It should check that a pick reaches an item that starts scrolled out of the list. It should check that the default `AtX` still returns the middle of the cell. Finally, it should check that asking for a missing property or a missing item throws, rather than hanging or clicking blindly.